Importing a tags XML file ignores the encoding that XML files name for themselves. A file declared as ISO-8859-1 or ISO-8859-15, or saved as UTF-16 or UTF-32, comes in garbled, and bytes that do not decode are quietly turned into replacement characters. The import then looks successful even though titles and names have been damaged, and a later save would write that damage back. Importing should honour a byte-order mark, the declaration at the very start of the file, and UTF-16/32 text without a mark. When the text cannot be decoded faithfully, the import should refuse the file instead of altering it.

Right now `TMKVTags::LoadFromXMLFile` reads the file with `ReadTextFileLines`, the same reader used for text we produce ourselves. It probably assumes UTF-8 and, at most, recognises a byte-order mark. It knows nothing of an XML declaration, and it substitutes characters where decoding fails. That fits tool output we control. An XML file a user hands us is different: it states its own encoding, and we throw that information away.

I want a separate reader, `ReadXMLTextFileLines`, used only for XML import. I don't want to teach `ReadTextFileLines` about XML, because its other callers read our own text and gain nothing from declaration sniffing. The new reader returns `std::optional<QStringList>`, and an empty optional means "this cannot be decoded faithfully". A missing file still throws `std::runtime_error`, like the plain reader does, since that is a different kind of failure. In the loader, an empty optional becomes `mkvrcNotTagsXML`, so the user is told the file cannot be read instead of seeing corrupted tags.

Detection works like this. A mark wins and is dropped from the text. Without a mark, the zero-byte pattern of `<` identifies UTF-16 or UTF-32. Otherwise I look for a declaration at offset zero and nowhere else. A declaration after a leading newline is no declaration, so that file is read as UTF-8, and its Latin-1 é makes it fail.

The declaration itself can vary. It may use single quotes, spaces around `=`, an encoding name in any letter case, and other attributes such as `standalone` after it. ISO-8859-15 must be kept distinct from Latin-1, because byte A4 is the euro sign there. An unknown encoding name is refused, not guessed. Lines split on CRLF as well as LF, and a final newline adds no empty line. The declaration line itself stays in the result, because the tag parser is used to seeing it.

The test file gets a data-driven slot whose expected-lines column doubles as the verdict: an empty list means "refused". That works because no accepted case here produces zero lines. The accepted rows cover:
- plain UTF-8, with and without a mark
- declared ISO-8859-1 in double quotes with CRLF
- the single-quoted declaration with extra attributes
- ISO-8859-15 with the euro sign
- UTF-16 LE without a mark
- UTF-32 BE with a mark

The refused rows cover:
- a declaration not at the start
- Latin-1 bytes with no declaration
- UTF-8 cut inside a multibyte letter
- an unknown encoding name

The byte arrays containing NULs need explicit lengths. The existing missing-file test should also assert that the new reader throws.